The "Files Already Exist..." dialog can destroy earlier output without the user ever choosing that. It opens with whatever FILECHOICE held, which is usually Overwrite. Pressing OK straight away, or closing the window, empties the existing summary and trace files. Esc does nothing at all. The only way to empty a file should be for the user to pick Overwrite or Append themselves. Closing the dialog or pressing Esc should abort the batch input and leave the files untouched. The dialog should also say in a sentence which files already exist.

Right now FilesExistDialogModel takes the current FILECHOICE and marks it. ok() copies the marked answer back, closeBox() just finishes and keeps that starting value, and escape() does nothing. When openOutputFiles creates the dialog with s.FILECHOICE, which normally holds Overwrite, two things go wrong: an immediate OK overwrites, and the close box overwrites too. The test named ClosingTheExistingFilesDialogMeansOverwrite pins down exactly that behaviour. The underlying cause is that the starting answer comes from state that has nothing to do with what the user chose in this dialog.

I'll drop the fileChoice parameter, so the model no longer depends on FILECHOICE. It will always open with kChangeName marked, which is harmless. The result answer_ starts as kAbort and is set from marked_ only in ok(). closeBox() sets kAbort and finishes, guarded so the first exit wins. escape() goes through closeBox(). I thought about keeping the constructor argument and only changing the close box. That would still let an instant OK empty files whenever FILECHOICE was Overwrite, so the argument has to go. Since answer() now reports Abort while the dialog is open, the value is sensible even if a caller reads it early.

The caller in openOutputFiles needs to build the model from the list of existing files only. It then stores answer() into FILECHOICE; what an abort does from there is decided elsewhere and should end the run cancelled. The scripted test dialogs' default used to be "just OK", which meant Overwrite. Now it has to click Overwrite before OK, or every test that relies on the default will quietly change behaviour. For the label, I'll add existingFilesSentence, which joins names with commas and a final " and ". It uses "already exists." for exactly one name and "already exist." otherwise. The view will need a label to show this, probably named existingFilesLabel.

Tests should check several things. The dialog opens with Change Name checked and Overwrite unchecked. Two names render as "SALES.syq and SALES.myq already exist.". Both Esc and the close box hide the view and give kAbort even after Overwrite was clicked. At the batch level, either exit should report cancelled, leave SALES.syq's old content intact, and create no SALES.myq.